The GPIO header-pair builder in the pin-table kit fits only one board family. It fixes the "GPIO_0", "GPIO_1" and "GPIO_0_1" connectors inside itself and always applies one rule for which card ids get a master. It also makes every check, with a single line shared by both headers' count checks. Other boards decide differently, for example on any non-zero id or only ids above 0, and some tables make some of these checks or none. They cannot use the builder today. The builder should cover these boards.

Separately, the record copy should take its destination first. The kit tests should use the shared board-model query helpers.

Today `PinTable::GpioPairMasters` takes a `GpioHeaderPair`: two position strings plus four check lines, `id0Line`, `id1Line`, `bothLine` and `oneLine`. It returns early when both ids, read as signed bytes, are at most 0. It builds its two header `MasterRow`s locally with fixed names and caption formats. When header 0's card is an 80-pin one, it asserts both ids and the 80-position count, then adds a fixed "GPIO_0_1" master. There is also a separate `MasterPair` that joins two rows' slots. Every assertion always fires at whatever line it was handed, and only one line serves the single-header count for both headers. A table that never checks header 1's count, or checks it at a different line from header 0's, cannot be described.

The builder needs to state three things that now live in its code. The first is the three master rows. The second is which ids put a master on a header. The third is which checks the table makes, at which lines. I will replace the struct with a `HeaderPair` that holds `header0`, `header1` and `both` as `MasterRow`s. The `both` row's own positions are not read; its slots are header 0's followed by header 1's. Alongside the rows go a `PairCards` rule and a `PairLines` block with per-header `one0` and `one1`. A `GpioHeaders` helper builds the common naming, so most boards just pass their two position strings.

A line of 0 means "the table makes no such check". A small `CheckAt` asserts only when the line is non-zero. I prefer this to a flag per check, or to separate builders per board, because the line is already the thing each table differs on.

The default `PairCards` value keeps the present early return for the old boards. After that early return, each header whose id is not 0 gets a master. `NonZero` drops the early return, and `Above0` only takes ids above 0. Only header 0's card decides whether one card spans both headers. I will note that in the code, since it is easy to misread as symmetric.

The edge that matters is a byte of 0xFF, which is -1 as a signed byte and names no card in the catalogue. Under the default rule with the other id 0, nothing is built. But if the other id is a real card, the -1 header still counts as non-zero, and looking up its card fails with the catalogue's assertion from DaughterBoard at line 690. `NonZero` fails the same way even when the other id is 0. `Above0` simply skips that header.

Callers of `GpioPairMasters` and `MasterPair` will need moving to `PairMasters`, and I still need to check each board's lines. At the same time I will swap `CopyRecord` to take the copy first and the record second, and update its callers. In this test file the local `Names` helper goes in favour of `SlotNames` from the shared queries header, as the board tests are doing.

The test should be table-driven over rule, ids and lines, recording both the assertion text and the master captions. It should pin down several cases. The -1 cases cover each rule. A Turvin card on header 0 with id1 of 0 yields only "GPIO_0_1 connect to Turvin - High Speed ADC/DAC" when there are no lines. The same case asserts "Config.nGpioDaughterId[GPIO_1]" at line 308 when lines are given. Two default cards under `Above0`, with header 1 one position short, build GPIO_0 and then fail "nNum == GPIO_PIN_NUM" at line 358.